Every screen has to opt its controls in to the keyboard focus ring one at a time, so controls that were missed show no ring. In the text module, each link label is registered with the ring by hand. The ring, and where it sits in the Tab order, should come from one common place, so that every control behaves the same way with the keyboard.

In layoutElements, TextModuleView builds one label view per element. For each link label it connects the delegate's openURLWithUrl and then calls FocusRing::showAround(view) so that a ring is drawn when the label has keyboard focus. updateTabStops orders the labels and the interactive element through FocusRing::orderFocusChain. Other screens repeat the same opt-in with showAround and ReturnKeyClick::install. FocusRing is being cut back to describing the ring's geometry and colour. A KeyboardFocus class takes over deciding when the ring shows and drawing it. That makes the per-control showAround call redundant here, so I drop it rather than keep a second registration alongside the central one.

Here I swap the include and call KeyboardFocus::orderFocusChain with the same order list. The insertion of the interactive element at std::min(m_labelsBeforeInteractive, order.size()) stays as it is. I still need to confirm that KeyboardFocus actually draws the ring around the link labels, which probably have their own focus policy. A test should check that tabbing onto a link label shows the ring. It should also check that the Tab order still places the interactive element after m_labelsBeforeInteractive labels.